The section rail's "last map" card should always name the map that is actually on screen, with that map's own age. Starting a scan of another folder must not change it. Cancelling that scan must not change it either. When a scan finishes, the card should show the new tree's name and age. Restoring the cached scan should bring back the cache's name and age. If the card drifts away from the map on screen, it misleads the user about which data they are looking at.

The rail card currently reads "Backup · 2 hr. ago" right after the cached scan is restored, and an existing test already covers that case. What nothing pins down is how the card follows the displayed tree across later scans. The risk is that the summary is built from scan-level state such as the current scan root name, and not from the tree being displayed. If so, starting a scan of "Photos" would rename the card while the Backup map is still showing, and a cancel could leave it naming a folder that never mapped. The tests in other places now name startup-volume scans after the root volume and read paths through `path()`, so how names reach the tree is moving anyway. It is a good moment to tie the card to the tree itself. I still need to check exactly where the summary gets its name and age.

I'll add a rail test on held walks with `saveCache` disabled, so nothing is written. The steps are: restore the cache, start a Photos scan, then cancel it, and check the summary still reads the cached text after each step. Next, start a Music scan and release walk 1. Once the state is idle, the summary should start with "Music · ". I won't assert the exact age, since the finish time isn't fixed. Finally, `loadCachedScan(true)` should restore the cached text exactly. The sequence with the cancel in the middle is the edge case that matters most.